Sprite evaluation costs more per scanline than it needs to, and it runs on every line, including lines where nothing is drawn and only the time limit and the return value matter. Every scanline pays for listing all nearby sprites even though evaluation usually stops early. Lines with no sprites still go through the setup for drawing. Counting-only lines still do the per-sliver tile work. Please make this path cheaper without changing anything observable: evaluation order from the first sprite, the range and time-over flags, the return value, and the sprite line must all stay exactly as they are.

Right now `sprites_near_line` does two jobs. It builds a 128-bit mask of sprites whose top row is less than `max_height` rows above `y`, sixteen at a time with SSE2. It then turns that mask into a full `order` array in evaluation order, from `first` up to 128 and then from 0 up to `first`. `ppu_evaluateSprites` walks that array, rechecks each sprite's row and builds `list`. That walk usually ends long before the last candidate, so writing every candidate out first is work that is mostly thrown away. This matters most on busy lines, where many sprites share rows.

I want the mask and the ordering kept apart. `sprites_near_line` will fill only `near[2]`. A small `NearOrder` iterator will yield indexes one at a time. It splits the mask into four words: word 0 from `first` on, word 1 from `first` on, word 0 below `first`, and word 1 below `first`. Each call skips empty parts and pops the lowest set bit with ctz. The word is `part_ & 1`, so the index is `64 * (part_ & 1)` plus the bit. It returns -1 when nothing is left. This gives the same sequence as the old two-pass loop, because within a pass word 0 already came before word 1. I am choosing this over just shrinking the array or adding an early exit inside `sprites_near_line`, because the stop condition depends on what the evaluation loop finds. A lazy iterator lets that loop decide when to stop.

Two more savings come after the list is built. When `listed` is zero, nothing can be counted or drawn, so I return false right away. That skips the key, capture and edge-clip setup. When `pixels` is false, the old loop still did the per-sprite and per-sliver setup and only skipped at `if (!pixels) continue;`. I will give that case its own loop. It goes over `list` in the same reverse order, steps through `s.size / 8` slivers, and applies the bounds test using `left_ext` and `right_ext`. It raises `time_over` and returns true on the 35th counted sliver unless `no_limits` is set, and otherwise returns whether any sliver counted. The sprite line is never touched in this case, and I will say so in the comment. I still need to check that the visibility condition in this loop matches the drawing loop exactly, so the two paths count the same slivers.

There are edge cases in the range math. With `first` at 0, the two "below first" parts must come out empty. `bit_range` then gets ranges like -64 to -64 for word 1, and 0 to 128 for word 0 in the first part. The old code already passed such negative and over-64 bounds, so the clamping is relied on as before, but I will look at it again. With `first` at 127, only bit 63 of word 1 comes first. Everything else wraps. The recheck of `(y - sy) & 0xFF` against `max_height` inside the loop stays, so the candidate set is unchanged even if the mask is a superset.

`DrawnRange drawn{ppu}` is built before the new counting branch. Any cleanup it does on exit probably still runs on that path and covers nothing when nothing is drawn. The early `listed == 0` return happens before it is built. That should be harmless, since nothing was drawn, but it is worth confirming. Callers of `sprites_near_line` other than this one, if any, would need updating for the new signature.

A test should check that the iterator yields the same index sequence as the old array for every value of `first`, with masks that are sparse, full, and only on word boundaries. It should also check that the 32-sprite range-over cut still lands on the same sprite. The time-over flag and the return value should be identical with `draw` true and false. A line with no sprites in range should return false and leave the sprite line unchanged.